The letter-variant tests have their own private helper that reads the pixel row of the first text in an answer box. The new index-answer module tests will need the same reading, for example to check how the y offset carries from box to box. That reading should live with the other shared test-support queries next to AnswerBoxTexts, so all module tests measure box text positions the same way and no copies drift apart.

Today the LetterVariants fixture has a static FirstTextY(box). It takes the transcript of display::frmVNK().picAnswer[box] and returns the y of the front entry, or -1000 when the transcript is empty. Two tests call it from an AnswerAwaited hook: GenerationCNumbersAndTheCarriedSeed and BoxOffsetsMoveTheTextsUp. Each fills ys[1..5] for comparison. The index-answer frame is gaining offsetCarriesToNextBox and a per-layout yOffset, and the OpenIndexModule test module exists to exercise them. Those tests will probably want exactly this measurement. A second copy in another fixture is the obvious shortcut, but it invites two versions with different empty-box sentinels.

So I move the body unchanged into the shared kwtest helpers next to AnswerBoxTexts. I declare it in the helper header with a comment that names the -1000 sentinel and the 1..5 box range. Then I drop the fixture method and qualify the two call sites as kwtest::FirstTextY. The behaviour must stay identical, including the front-of-transcript choice and the sentinel, so the existing expectations in both letter tests should pass as they are. There is nothing new to pin down beyond those tests still passing, and the index tests can then rely on the shared helper.